The load-generator source doesn't match the project's formatter style, so running the formatter over the tree shows a diff in this file. Several statements run past the column limit, and one pair of adjacent string literals shares a line. I want this file to come out of the formatter unchanged, matching the rest of the tests and tools. The generated messages, timing and progress output must stay byte-for-byte the same.

The file sends mixed syslog layouts in batches, optionally throttled to a rate, and prints progress at intervals. Three statements break the project's formatting rules. The first is the initialisation of nextProgress from start plus a duration_cast of progressEvery. The second is the computation of due from sent and rate in the throttle branch. Both are single lines that go past the column limit, so I wrap each after the assignment's equals sign with a continuation indent. The third is the UTF-8 tail in mixedLayouts, which is written as two adjacent literals on one line. The break after the \x9F escape matters: without it, the following "e" would be read as more hex digits of that escape. So I keep the two literals separate and put the second on its own line, aligned under the first. I don't merge them into one literal.

None of this touches any expression, so the batch loop, the sleep_until pacing and the emitted bytes are unchanged. The companion test files get the same reflow of long literals and empty class bodies, which suggests the formatter configuration is probably applied tree-wide. I only need to run it here and make sure the tool still builds. No new test is warranted. The useful checks are that a formatter dry run reports nothing for this file, and that the concatenated UTF-8 message is identical to before.